A DDE server item today can only answer a Request with whatever text was last stored in it. Some items, like the current verse, should reflect live program state when a client asks. The server needs a way to compute an item's text at request time. If that computation fails, the client should get a clean failure error carrying its message, and the program should not break.

Right now TDdeServerConv::Request is const. It checks the item name against DdeMaxItemLength, looks the item up with FindItem, and returns the stored text converted with ToQString from its code page. Nothing runs at request time, so an item whose value comes from elsewhere (a Bible window, say) goes stale unless something pushes SetText on every change. Pokes already have OnPokeData. The natural counterpart is a per-item handler that runs before the answer and brings the text up to date with SetText. Request then has to stop being const and hold a non-const item pointer. I want the handler to take the item itself, so it can call SetText with a code page of its choosing, and the existing conversion still applies afterwards. Exceptions get the same treatment Execute and Poke already give them. I catch everything, answer DdeErrorFailed, and turn the exception into a message with HandlerError. The header comment on Request and the item docs also need updating.

The tests should pin down three things. A handler producing Windows-1251 Cyrillic is called anew on each request: a counter answers "питане 1" then "питане 2". A handler throwing std::runtime_error yields DdeErrorFailed with "no Bible window" as the message. After that failure, other items such as SetBook still answer normally.